Running ravo-calc with no command at all complains that its own program name is an unknown command, when it should print how it is used. The program-level tests should catch this, so a bare invocation keeps showing the usage text.

RunProgram in these tests builds a shell command from RAVO_CALC_PROGRAM and the arguments, always appends 2>/dev/null, and reads stdout through popen. That matches the comment's plan of testing messages in-process, but it means no program-level test can see what a bare invocation writes to standard error. The symptom, being told that its own name is unknown, probably comes from the argument handling taking the program name as the command when nothing follows it. The fix itself belongs in the program, and that code still needs a look.

Here I give RunProgram a defaulted withErrors flag that redirects with 2>&1 into out, so existing callers keep discarding stderr unchanged. In ExitStatuses, a test with empty args then checks that out starts with "ravo-calc: finished road elevations". A prefix check keeps the test tied to the usage text without freezing the whole message.